Walls set against the ground are dropped when a building is written out for LIDER. This happens both in the writer that fills a .cte template and in the XML-to-CTE path. A basement storey therefore loses those walls, and its envelope and the energy check come out wrong. Such a wall should be written as an underground wall on its side of the space, with its foot at the storey's level. Its construction should come from the template's TEConstruccion key, or from the exterior-wall construction when the template has no such key. The construction should also get its definition block.

The LIDER writer goes over each space's walls by side. Exterior walls go out under the exterior construction. Interior walls are written once per pair as _Med walls, and the twin is skipped through `contados_`. A wall of type TIPO_MURO_TERRENO falls through every branch and is never written. The template reader also takes its construction names only from a fixed set of keys (muro exterior, ForjadosExteriores, ForjadosTerreno, VTIPO and the others). It has nowhere to keep a name for ground walls.

I plan a ground-wall construction field in CONSTRUCCIONES, filled from TEConstruccion and empty by default. An accessor will return the exterior-wall name when the field is empty. That way a template without the key still gives something that exists, and the wall is never left out. The writer gets a branch for TIPO_MURO_TERRENO that names the wall with a _PCT suffix and the side number, as the other walls are named. It writes UNDERGROUND-WALL, Z-GROUND at the storey's cota with the right-aligned number format, COMPROBAR-REQUISITOS-MINIMOS, the construction and LOCATION SPACE-V plus the side. After that it writes the construction block. AvisaNombresSinDefinir has to include the resolved ground-wall name, so that a template that defines neither name gets a warning. The XML path needs the same: Muro_Terreno placed by side like the other walls, and written as an underground wall.

The test should use a basement storey at -3.2 with one exterior wall and one ground wall. It should run both with and without TEConstruccion in the template, and pin the exact block: the wall name P1_E1_PCT2, Z-GROUND -3.2, the chosen construction, SPACE-V2, and the construction definition after it. Without the key, the construction should be "Muro A", the exterior one.